When a handler raised while a graph's image is being drawn asks for a new image, things go wrong. The handler might answer a custom grid number request by resizing the control, running a reinit-and-reset action, or zooming. The old image can be replaced under the painter that is drawing it. The picture on screen can also show a state that no longer holds, and clicks can be mapped through a layout that does not match the picture. The image should also be sized to the area beside the scroll bars. Long grid number texts must not be cut in the middle of a character.

Today `Rebuild` sizes `o.Image` to the whole window rectangle, allocating a new one when the size differs. It then opens a `QPainter` straight on `o.Image` and lets `RenderGraph` write into `o.Layout`. While drawing, the custom grid number callback fills a `TGridNumberRecord` and calls `Notify` with `PEWN_CUSTOMGRIDNUMBERS`. That hands control to user code in the middle of the painting. If that code resizes the control, `MoveWindow` calls `Rebuild` again. The nested call can reallocate `o.Image` while the outer painter still points at it, and it overwrites `o.Layout` under the outer `RenderGraph`. An action or a zoom started from the handler does the same. An endless chain is possible if every nested draw raises the handler again.

I want a nested request to wait rather than run inside the drawing that is already going on. I'll keep a set of handles being built and a set of handles asked for another build meanwhile. A call for an object already in the build set only records the request and returns. When the running draw ends, exactly one more draw follows if something was asked. A request made during that second draw is dropped by the guard's destructor, so there is no loop. The drawing itself moves into a private `DrawImage`, and `Rebuild` becomes the gate around it. Between the two draws the handler may have destroyed the object, so I look it up again through `Object(handle)` instead of trusting the reference.

Draws can still finish in awkward orders, and the handler may have changed the zoom mid-draw. So the image and the layout are drawn into locals and only swapped into `Image` and `Layout` together once the object is known to be alive. The picture being painted and the one clicks are mapped against then always belong together. To avoid allocating every time, the previous image goes to a new `Spare` slot. It is reused only when its size matches and `isDetached()` says nothing else, such as a pending paint, still shares it. `Create` must clear `Spare` when copying from a source object. The `PEP_IMAGECHANGED` write moves onto the alive object too.

Sizing changes as well. The control now places its scroll bars beside the client area, not over it. So the image, and the cache bitmap in `ResetCacheBmp`, should be the rectangle less `ScrollBarExtent()` for each visible bar, floored at 1. `MoveWindow` currently rebuilds only when an image already exists. But during the very first build `Image` is still null, because the new one is drawn aside. A resize from a handler then would be lost, so it must also rebuild when the handle is in the build set.

The grid number text is currently cut to fit the record with `left(sizeof r.Text - 1)`. That can split a multi-byte UTF-8 sequence and leave an invalid tail. I'll copy only the length that `Utf8FitLength` allows, so the cut falls on a character boundary.

The test should make the custom grid number handler resize the control, run reinit-and-reset, or drag a zoom on its first call, then trigger a reinit. It should then check that the handler was not called without end and that the image has the control's size. It should compare the shown image with a fresh render at the same size. It should check that the layout's X range equals the zoom range when zoomed, and that a click at a quarter of that range reports a graph point near the expected value. At the end, zoom mode should be on with the minimum near the position the drag started from.